When a run starts without a reflection file and the user later reads one from the dataset menu, the import follows the start-up road instead of returning to the dataset menu. The test expects the cell typed at the start to stay and not be asked for again. The road an import takes should depend on whether the main menu has been reached, not on whether any file has been read. The absence tolerances should still follow the first file read in the run.

At present import_reflections decides it is on the start-up road by checking s.run.import_count == 0. For a run that began with no data, the first file read from the dataset menu also has a count of zero. So it stores the listing line in s.run.import_listing and returns kRead or kNoRecords as if the program were still before the main menu. That probably sends the run back through the start-up path, and the cell is asked for again. The same condition also controls setting absence_isig_gap_min and absence_isig_max from the mean I/sigma. That part is correct as it stands, because those tolerances belong to the first file of the run.

So I split the two questions. I add a run flag, main_menu_reached, which main_menu sets on entry. Startup becomes the flag not being set. A separate first_file check, import_count == 0, guards the tolerance update, and that update moves out of the startup branch. An empty file still leaves the tolerances alone. Tests that fake a later import must set the flag along with import_count. A new start-up test should read ylid from the dataset menu after a cell-only start. It should check that the read line comes after the banner in the listing and that the cell prompt appears only once.